When the editor exports or saves scales over files that already exist, nothing asks first, so existing .scl files get overwritten without warning. Writes that would replace files should first ask the user once, naming the files concerned, and write only if the user accepts. Cancelling should leave every file untouched. Like the other dialogs, the question must not block the UI thread.

Today the dialog interface only knows open, save and select-folder requests, and its answer is a list of chosen paths, empty on cancel. A yes/no question fits the same model. The answer can be the accept label when accepted and empty when not, so callers, the desktop backend and the test fake keep their one asynchronous `start`/`poll` path. I'd rather reuse that path than add a separate blocking message box. That means a fourth style, `question`, plus two fields on the request: the message text and the label of the accepting button. The message is plain text, never markup, because file names can contain `<` or `&`.

The zenity and kdialog argument builders need a question case. Zenity should default to Cancel and turn markup off. Tests should pin the exact arguments, and that an accepted question answers the label whatever the program printed. The replace flow needs tests for skipping the question when nothing exists, and for trimming a long name list to its first names plus a count.